When a download leaves an existing file untouched, the note about that file is currently tacked onto the status message itself. On the progress page it shows up glued to the status text, and a long path can run past the window edge. The note should appear on its own lines under the status message, in the value column, wrapped to the width left in the window and laid out right-to-left in the Persian UI. It should also stay readable when other code replaces the message.

Today the status row of the progress page prints either the translated `d.message` or `row_status_text(d)` in one cell. The "file left" note only reaches the screen because the media path calls `set_message_keeping_left_note`, which splices it into the message. So the note follows the message's fate: any other message write can drop it. It also ends up as part of one line, with no wrapping in a fixed-fit table. My plan is to stop splicing and let `d.message` be plain again. Then the note comes from `d.file_left` through a formatter (`file_left_text`, which fills `{path}` and `{name}`). It gets drawn in its own table row right after Status.

The empty first column keeps the note aligned under the message. For wrapping I compute the window's right content edge before the table starts. In the row I subtract the cursor x and the cell padding. I use `drawn_lines` with `text_width`, choosing rtl or ltr from `is_persian_ui()`. The width has a floor of eight font sizes, so a very narrow window still gives usable lines and not one word per line. If there is no `file_left`, the row is skipped entirely, so normal downloads look unchanged. Other callers of `set_message_keeping_left_note` probably need the same cleanup, or the note would show twice. A test should check that `file_left_text` is empty without `file_left` and that it fills in both placeholders.